The Library Check window's two "Save as CSV..." buttons behave differently from the save in Who Lacks What. The dialog title does not say which table is being saved. After a save, the window gives no sign of where the file went. The two windows should save the same way, so users can trust it in both places.

Today saveTable takes only the shown model and a suggested file name. So the chooser cannot be given a title that names the table, and nothing in the window reports the outcome of a save. The tests now expect the dialog title "Save the missing libraries". They expect the suggested path to sit in the Documents folder. They expect a label named "savedNote" to read "Saved the missing libraries to " followed by the chosen path. I add a `what` argument that names the rows, so one phrase serves both the title and the note. I also add a savedNote_ QLabel member that starts empty.

In the implementation, the buttons switch to the shared kSaveCommand and get tooltips. Both call sites pass their phrase. The tests should pin down the button text "Save...", the empty note before any save, the exact title, the suggested path, and the note text. The CSV content should keep the shown sort order and quote the hint text, which now contains commas and quotes.